Rendering names for display through AppendShown is slower than it should be. Nearly every name is plain printable ASCII, yet the code checks it one byte at a time. Long ASCII names should be copied faster, and the output must stay byte-for-byte the same.

AppendShown walks the input from position i and grows a run one byte at a time while each byte lies in the printable range, from 0x20 up to but not including 0x7F. When it hits a byte outside that range it breaks out of the loop. The comment already says that almost all input is plain printable ASCII, so this per-byte loop is the hot path, and it does a compare and branch for every character.

I plan to put a word-at-a-time loop in front of the byte loop and leave the byte loop as it is. The new loop uses the helpers in AsciiWords.h: ascii::LoadWord, ascii::AllPrintableAscii and ascii::kWordBytes. It advances run by a whole word while at least kWordBytes bytes remain and every byte in the word is printable. The existing byte loop then picks up any tail or partial word, so the stop position is unchanged. The guard `bytes.size() - run >= kWordBytes` keeps reads inside the buffer. LoadWord probably has to do an unaligned-safe load, and that still needs a check. Tests should compare output against the old behaviour for inputs shorter than a word and exactly one word long, for a control or high byte at each position inside a word, and for the boundary bytes 0x1F, 0x20, 0x7E and 0x7F.